Adding a service command today means keeping a command's name, code and handler in step across two separate tables. A row without a handler entry only shows up at run time, as a refusal from execute(). Each command's name, code and handler should sit together in one place, so a missing handler is caught when building.

Right now serviceCmds pairs each name with its code. A separate handlers table, private to the implementation file, maps codes to member-function pointers. execute() probably finds the row by name, then looks the code up in handlers, and refuses a row it cannot match with a "not added yet" message. That split is what I want gone. I will give CmdRow a third field, a pointer to an AsyncServiceCmds member taking Map&, and fill it for every row. The handlers table and its Handler typedef then go away.

I am not keying a map by code, because the row order is what the console relies on and the codes do not follow it. Keeping one ordered array preserves that order. The terminating empty row gets nullptr, so execute() must stop at the sentinel before calling anything. Execute itself needs rewriting to call the matched row's handler directly. The special refusal path probably becomes dead, but that still needs a look. Every listed command now needs a real handler member, or the build fails. The header comment changes to describe the single-table rule. A test should check that each name reaches its handler and that an unknown name is still refused.